The fake backend's turn-boundary handlers build their error replies through a small file-local helper with a very generic name. That name is likely to collide with a similarly named helper elsewhere in the fake backend, for example when sources are compiled together into one translation unit or when a header pulls a same-named function into the same namespace. The collision would break the build or pick the wrong overload. The helper should get a name specific to turn boundaries. Every status code, error code and detail message must stay exactly as it is, so test expectations keep passing.

Today the turn-boundary state file defines `failure(int status, std::string_view code, std::string_view detail)` inside an anonymous namespace nested in `fakebackend`. It wraps the detail in an `ErrorEnvelope` and returns a `TurnBoundaryState::Reply`. `Read`, `Inputs`, `Successor`, `InputReceipt` and the private `refuse` guard all use it for their 404, 400, 409 and 422 replies. The behaviour is fine. The weak spot is the name.

An anonymous namespace only keeps a name private within its own translation unit. If the build concatenates sources (a unity or jumbo build), or if another fake-backend file or shared header probably defines its own `failure` in `fakebackend` or its anonymous namespace, the two definitions meet. The result is a redefinition error or an ambiguous call, and since the return types probably differ between handlers, overload resolution cannot quietly save it. A name that only makes sense in context is the root of this.

I see two alternatives. I could move the helper out of the anonymous namespace into a named detail namespace. I could also make it a static member of `TurnBoundaryState`. Either one touches the header or adds structure for a one-line helper. Renaming it to `boundaryFailure` keeps it file-local, gives it an unambiguous name and leaves the public interface alone. I'd rather keep the change mechanical so reviewers can see that behaviour does not move.

The edge cases are mostly about not changing anything by accident. Each call site has to keep the same status code, error code string and detail text: "turn_boundary_not_found" with 404, "invalid_request" with 400, "turn_boundary_state_conflict" and "turn_boundary_version_conflict" and "turn_boundary_receipt_mismatch" with 409, and "invalid_input_receipt" with 422. The longer name pushes several lines past the column limit. So in `Read`, `Inputs`, `Successor` and `InputReceipt` I'll break the return onto its own line or wrap the detail argument, as the formatter would. In `refuse` the calls still fit and stay on one line. I also have to catch every use; a missed one would still compile only if some other `failure` happened to be visible, and that is exactly the hazard I'm removing. After renaming I'll grep the file for any remaining bare `failure(` calls. I should also check whether other fake-backend files use the same generic helper name and deserve the same treatment, but that is separate from this file.

No new test is needed for the logic. The existing fake-backend tests that hit these endpoints should keep passing unchanged. The real check is that the combined-source build configuration, if the project has one, compiles with this file included. A useful guard would be a test asserting the exact status and error code for one path of each kind, such as an unknown boundary ID returning 404 with "turn_boundary_not_found" and a stale `expected_version` returning 409 with "turn_boundary_version_conflict". That pins the envelope contract across renames like this one.